The editor's window tests check editing, undo, saving, running and the panes. They do not check four ways an author can lose work. After a failed open, Save must not write over the damaged file or the story that was open before. A story stored with the largest possible frame count must open, paint its timeline and still take edits. File > Open must ask to save unsaved changes first, and Cancel must keep the story. Removing a model must ask for confirmation. Each of these needs to be proved against the real window under Xvfb.

The suite starts the real Varirer on a demo story built by the test. It has helpers that focus the 3D view, send accelerators, take screenshots and read a saved document back into a Story. The existing tests cover the accelerators, save, the run key, the four panes, and the exit prompt with its placement and recent files. Nothing opens a file through the dialog, loads a file that fails halfway, uses an extreme frame count or removes a model. So none of the data-loss cases in the task is pinned down. Whether each behaviour already holds in the editor still needs a look. These tests state what it must do.

I need a few helpers first. Opening goes through File > Open, so the real prompt and dialog run rather than a command-line path. The pointer parked over the 3D view may already have marked the story modified. So while I wait for the "開く" dialog, I answer any "Vurur Varirer 2.2" question with alt+n. I type the path and wait for the dialog to go.

Saving compares fs::last_write_time before and after Ctrl+S instead of sleeping for a fixed time. A 20ms pause first makes sure the new write time can differ from the old one.

A Bytes helper reads a whole file so its contents can be compared exactly. That needs <iterator>, and numeric_limits needs <limits>.

For clicks in the timeline I could hard-code offsets from the window corner, but the layout follows the window's geometry. GridOrigin instead finds the red current-frame line: a column of 60 pure red pixels, searched from x_+200 across and over the top half of the window. The grid's corner is 204 pixels left of that column.

For the failed open, I copy the demo and cut the copy to two thirds of its size, so it reads part of the way and then fails. After the warning, the title must read "無題 - Vurur Varirer 2.2". Ctrl+S must then bring up "名前を付けて保存" rather than write anywhere. Escaping it must leave both files byte for byte as they were. That covers the case where the editor keeps either the damaged path or the previous path as its save target.

For the long timeline, I save a document with m_frameCount set to the int32 maximum and open it through the dialog. The window must show "Long.varirer" in its title and still answer ctrl+a and ctrl+d. The saved file must keep the frame count and show an empty second cell in row 0, which is probably what that pair of keys produces. GridOrigin must also find a drawn grid, which shows painting did not give up on the long range.

For the open prompt, ctrl+d first puts the asterisk in the title. Ctrl+o must then raise the question with no open dialog behind it. Escape must close it without the dialog appearing, and the marked title must remain.

For removing a model, I click row 1's name cell at grid y plus 20+20+10. That is probably the header, then the camera row, then the middle of the next row. After ctrl+e, Escape must leave the row count unchanged. A second ctrl+e answered with alt+y must drop exactly one row: row 2's name moves up to index 1, and one model file fewer is listed.

One edge case: the question windows have the bare application title, so every lookup anchors both ends of the regex to avoid matching the main window. The editor code itself probably needs the matching fixes for these tests to pass.